When a fast peer sends a long burst of style signals right after some text, the transcript crawls. Each signal writes a notice into the pane, and the pane's limit soon throws most of those lines away again. So the cost tracks every line that ever arrived, not the lines that stay. Appends made within one pass of the event loop should cost only the text that survives the limit. The resulting document must be exactly what one-by-one appends would give: text, formats, paragraphs, the removal notice and the count of removed characters.

Right now every append goes straight into the document. OpenBatch opens an edit block on the end cursor and posts a zero-delay CloseBatch, so the layout sees one pass's changes as one. That saves layout work, but each run is still inserted and later deleted. With a limit set, the pane cuts the oldest lines down to three quarters of the limit once the text grows past it. In a burst of notices many times the limit, almost everything is inserted once and removed once. The edit block does not help with that cost.

My plan is to hold what a pass appends as a pending tail of pieces: runs whose every line fits its paragraph, and line ends. The limit is applied to that tail as pieces arrive, so text the limit would remove never reaches the document. The tail goes in when the pass ends, or as soon as anything reads or draws the pane, with runs of one format merged into one insert. I could instead make trimming cheaper, or switch off layout during a burst. But either way every line is still inserted and removed, which is exactly the cost I want gone.

The risk is that two paths now build the document, and they must agree to the last detail. That means the userState that marks continuation paragraphs, and the block char format a line end gives an empty line. It also means where the cut falls, the position of the "earlier text was removed" line, and RemovedChars. Runs that would overflow MaxBlockChars still need the continuation splitting, so FitsParagraphs decides whether a run can wait in the tail. Erasing the last character has to work when that character is still in the tail. EndPosition has to count the tail before anything is committed.

In the test file, the existing backspace test appends "abc" and then puts the caret at position 2. With a tail, that text may not be in the document yet, so I close the batch explicitly before placing the caret. The new test feeds two panes the same appends. One closes the batch after every call; the other closes it only at the explicit pass ends the scenario marks. The test then compares the following:
- EndPosition, checked before the batched pane closes, so it must already count the tail.
- A dump of every block's userState and char format, and of every fragment's format and text.
- RemovedChars.
- Text().
- For limited rows, that EndPosition minus KeptStart stays within the limit.

The rows cover cases that are easy to get wrong:
- A notice burst far past the limit, and the same burst with no limit.
- Notices that stay below the limit (24 notices of 29 characters after "hello", against a limit of 965).
- Hundreds of bare line ends after a labelled run.
- Alternating formats where an empty line comes first after the cut.
- A single 50-row run longer than a limit of 112. There the cut must land exactly where row 38 starts, and the text is also checked against the literal expectation.
- A seeded random mix of labels, notices, erasures, typed text, line ends, an occasional line longer than MaxBlockChars, and pass ends. This catches interactions I would not list by hand.

The benchmark that measures a 96,000-signal burst should show whether the cost now tracks the kept lines. End() and OpenBatch probably need to become const so that read paths can commit the tail.